Every draw of the pyramid projects all of its vertices to work out the window rectangle the draw marked. That work is wasted whenever nobody asks for the rectangle, and the consumer (the tunnel) is not always present. The rectangle should be computed only when requested, with the same result as now.

Right now `Piramid::draw` calls `noteMarkedRect` with `projection * modelView`. That walks every position in the pyramid's "position" attribute and divides by w. It falls back to the whole window if a corner is at or behind the eye (w not above 1e-3) or there are no positions. It pads the box by a margin, clamps it to the window, stores it in `markedRect` and sets `marked`. `takeMarkedRect` only copies out the stored rectangle. So the projection runs on every draw, even when no caller will ever take it. I'll store only the model-view-projection in `markedTransform` along with `marked`, and move the projection into `takeMarkedRect`.

Doing it lazily keeps the behaviour of handing each draw's rectangle out once: `takeMarkedRect` returns false when nothing was drawn and clears the flag. One subtlety is that the window size is now read at take time, not draw time. That probably matters only if the window resizes in between. The header comment should mention the outline margin, since the private helper's comment goes away. A test should pin down three things: the rectangle matches the old result for the same transform, a second take returns false, and the whole-window fallback still applies when a vertex is behind the eye.